The game's three timers are run by a separate thread that tracks their deadlines and wakes the main loop by posting SDL user events. Each tick therefore crosses a second thread and SDL's event queue before its handler runs. The extra thread also needs locks, atomics and a spare SDL event type, and startup fails if no event type is left. The main loop should wait in one place for the next tick deadline, for input from the display, and for the signals that end the program. It should wake close to the deadline and need no other thread.

Today `TickThread` registers an SDL user event in its constructor and throws `std::runtime_error` if none is left. It then starts a thread whose `loop()` waits on a condition variable until `schedule_.next()`. When the wait ends it asks `schedule_.due(Clock::now())` which timers fired and pushes one SDL event per fired timer. A per-timer `pending_` flag keeps a second tick of the same timer out of the queue. `dueAt_` carries the deadline across to `take()`, which clears the flag on the main thread. That is a mutex, a condition variable, two arrays of atomics and a careful ordering comment, all to get a wakeup from one thread to the other. The tick still reaches its handler only after the main thread's own SDL wait returns.

I could keep the thread and tune it, or drop it and rely on SDL's timeout-based wait. The first keeps all the cross-thread machinery. The second probably gives only millisecond resolution. Instead I want a small waiter that `ppoll`s a set of file descriptors with a `timespec` built from the deadline, which has nanosecond resolution. The loop can then sleep on the display's descriptor, any signal descriptor and the next deadline together, on the main thread. The "one tick per timer after a stall" guarantee no longer needs pending flags, because `TickSchedule::due` already fires each timer at most once and restarts it from then.

In `waitUntil`, a deadline already past clamps to zero so the call returns at once. With no deadline, a null timeout waits for ever. `revents` is cleared before each wait so `ready()` reports only the last wait. POLLHUP and POLLERR count as ready, so a closed descriptor is noticed rather than ignored. An EINTR just ends the wait, and the caller looks again at what is due. `<stdexcept>` goes because nothing here throws any more, and `<ctime>` comes in for `timespec`. The header loses its SDL, thread, mutex, atomic and condition_variable includes in favour of `<poll.h>`. The main loop has to be rebuilt around the waiter. SDL has to be told not to install its own signal handlers, since the loop now reads the ending signals itself.

The old SDL-queue tests go. New tests use a pipe as a quiet descriptor. They should pin down that a wait never returns before its deadline, and that it does not run grossly past it; benchmarks are for real lateness. A zero or past deadline should return immediately, and `ready()` should stay false while nothing is written. A write to the pipe should make the slot ready and end the wait early.